When the settings file can't be saved, the program only says that saving failed. It gives no reason: a full disk, a read-only file, an unreadable file or a locked folder all look the same to the user. Also, if the settings file is not a regular file or is larger than 1 MiB, the program quietly runs on default settings. A later save could then overwrite what the user put in that file. The user should be told once at startup that defaults are in use and that the file will be left alone. Every failed save should say why it failed.

Today SaveSerialSettings, SaveMeterKind and SavePresets return a plain bool, passed straight through from EditProfileFile. The callers in the main dialog and the serial settings dialog can only show kSaveSettingsFailedText. I am changing EditProfileFile to return a SaveResult that carries a reason and an errno. It can report a locked or missing folder, an unreadable file, a file it refuses to touch, a read-only file, or a write failure. So these three wrappers should return SaveResult unchanged. Callers can test it as a bool and add SaveErrorText(saved) as the warning's detail.

The second half is about files that are not regular or are too large. ReadWholeFile already reports NotRegular and TooLarge. EditProfileFile will now refuse to write over such a file and return FileUnusable. A save refusal alone would leave the user puzzled about why every setting is a default. So I am adding CheckSettingsFile. It reads GetSettingsFilePath(), maps those two statuses to a SettingsFileProblem and treats everything else as None. Absent or unreadable files are not startup problems here; the save path reports unreadable ones. SettingsFileProblemText builds one message naming the path and the reason: "大于 1 MiB" for too large, otherwise "不是普通文件". It adds that defaults are in use and the file won't be rewritten. The dialog constructor shows this once, before ApplyMeterKind, because every value shown after that is a default.

This file now needs atomic_file.h for ReadWholeFile and FileText, and the header declarations need matching changes. Tests should check that the warning detail for a failed save equals SaveErrorText for the real error, for example DiskFull with EFBIG. They should also check that an oversized or non-regular settings file produces the startup warning and stays byte-for-byte unchanged after a save attempt.